The guided tour of the batch dialog never shows "Preview...". After the second run, every reminder has gone out once. At that point the tour only opens the sent-messages history and closes the dialog. So the published walkthrough and its screenshots leave out the feature users most need once reminders are already sent: a list of what a run would send that they can check row by row.

The tour should open the preview at that point and answer the recurring-meeting question as a run does. It should then check a row that was sent before, send only that row, and confirm that nothing else goes out and that no repeat question appears.

Today the batch part of the tour sends the reminders twice, compares the gateway requests of both runs and visits the history with SentMessages. Then it clicks IDC_BATCH_CLOSE. Nothing drives IDC_BATCH_PREVIEW. That is the natural place for it: after two runs, every row in the preview should say "sent before on <date>" and none should start checked, so the user has to choose rows by hand. I add a step between SentMessages and the close.

The preview asks about the recurring meeting the same way a run does. I need to answer exactly as many message boxes as the first run raised, and no more. The first run's questions are kept as a vector of strings, while CountOf works on one string. So I join them with newlines and count "is a recurring one". A small Join helper does this, and no single question can run into the next one. For each expected box I wait on kBatchTitle, check the text and click IDNO. If the text is wrong I stop the step early instead of clicking blindly.

To read the list I need cell text. The unit test for the preview has its own Cell helper with a 256-character buffer, and the tour would otherwise copy it. I put it on DialogUser as CellText, taking the dialog and control id like the other helpers, with a larger buffer of 512 because the Text column holds whole messages. The unit test then switches to CellText and drops its local copy, with the same expectations as before. I also widen the preview columns so that "sent before on <date>" and the numbers read fully in the screenshot. A row that cannot be checked should show no box at all rather than a greyed one. The test's CheckBox state 3 for the opted-out row still holds either way.

Choosing rows takes some care. Select works by the name in column 0, so if both picked rows belonged to the same person, selecting the second would land on the first. So I take the first two rows whose status (column 5) starts with "sent before on " and whose names differ. Before toggling anything, the totals should contain " 0 checked". Then I press space on the first row, then on the second row twice. That covers both checking and unchecking, and the totals must then read " 1 checked". The gateway must have taken nothing while the preview was open. If I can't find two such rows, I cancel the preview so the dialog is left in a clean state.

After "Send checked" the preview must close and a delivery report must appear without any repeat question. The run ends with exactly one report box, so a repeat prompt would show up in place of the report and fail the check. The report must start with "SMS delivery results:", contain "was sent successfully" exactly once, and name the kept person. The gateway must have received exactly one request, to GatewayNumber of that row's number. Finally I wait until the batch dialog's caption is kBatchTitle again, which probably marks the end of the run, so that the close that follows does not race it.

The checks above pin down the behaviour: no sends during preview, the count of checked rows follows the space bar both ways, only checked rows are sent, and no repeat question for rows the user chose on purpose. Screenshots of the preview and its report go to the camera for the walkthrough.